The hostile-library tests, like the other window tests, reach into the main window through a test-only back door that hands out the album, thumbnail sheet and side-panel state as raw members. They also get the widgets through a reference to the window's whole component bundle. Both ties bind the tests to the window's internals rather than to what it offers its own callers. The tests should read the album, sheet and panel state, and the widgets they inspect, through the window's ordinary interface. Every check on counts, positions, pages and messages must keep exactly its present meaning.

Today these tests ask the window for `testAccess()` and read plain members off it. `album.paths()`, `album.index()`, `sheet.grid().perPage()` and `sheet.pageValid()` all go through that struct. The widgets come from `h.ui()`, which returns a `const MainWindowComponents&` that several tests keep as a local `ui`. That back door exists only for tests. It mirrors the window's private layout, so any reshaping of the window's state means reshaping the back door as well, and the tests end up checking members rather than the window's own interface.

The window is meant to expose its state through a session object: `session().album()`, `session().sheet()` and `session().panels()` as accessors. The harness is meant to hand out the widgets the tests need as a `WindowParts` value through `parts()`. So I rewrite each `testAccess().x` as `session().x()` and each `ui()` as `parts()`. I keep the local name `ui` so the many `ui.lstFile`, `ui.sbInfo`, `ui.sbScr` and `ui.imgSum` lines read the same. I could leave a forwarding `ui()` or `testAccess()` in place for a while. I would rather not, because two names for the same thing is exactly the drift I want to end, and the other test files in the suite are being moved in the same step.

One detail is how the local is declared. `parts()` returns a value, probably a small bundle of widget pointers, so I bind it as `const WindowParts ui` and not as a reference. A const reference would still compile through lifetime extension, but a value states what it is. The lambdas in the bulk test capture `ui` by reference. That stays sound because the local outlives every `h.clock().step(...)` and `h.run(...)` call that uses it. The bundle still has to provide `action(Command::Sum)`, `lstFile`, `sbInfo`, `sbScr`, `imgSum`, `imgView` and, for the other files, `pnlBook`, `lstBook`, `pnlMemo`, `pnlMemoHead` and `pbInfo`. I need to confirm that each of these is present.

The main edge case is that the accessors must return the live objects and not snapshots. The bulk test reads `session().album().index()` after stepping with `aNextExecute()`. It also reads `session().sheet().pageValid()` after paging through every thumbnail page with `sbScr->setValue`. If `album()` or `sheet()` returned a copy taken earlier, those checks would quietly test stale state. They should probably return references, and I'll check that. The page-count check compares `sbScr->maximum() + 1` with the ceiling of the picture count divided by `perPage()`, so `grid()` must still reflect the current layout through the new path.

Besides this file, the album-scan tests, the hostile walk helpers `checkPresented` and `checkPage`, and the sliding-panel tests get the same rewrite. The window and the harness need their accessors in place before any of it builds. After that, any remaining use of `testAccess()` or `ui()` anywhere in the tests should fail to compile, and that is what I want: nothing is left on the old path.

The tests themselves should pin down exactly what they do now. That means the 1 / 1 status text after the scan with no messages, the bulk album's size and first and last names (`p00000.jpg`, `p09999.jpg`), the index after `kSteps` steps, the page count and the redrawn last page, `pageValid()`, and the panel positions and states in the sliding tests. The checks change only in how they reach the state. Their expected values stay as they are, and so do the timing printouts.